The driver answers SQLGetInfo as if every server ran over SQLite. It has no way to learn the session's identifier quote, whether the user is read-only, which isolation levels the storage runs, how unquoted names are folded, or where NULLs sort. Against PostgreSQL or a read-only login, applications therefore get wrong metadata. The server should tell the driver these facts at login.

The Session class already reports its login offers through OffersBatch and OffersStream. Nothing in it describes the SQL dialect or the user's rights, so the driver can only assume SQLite. I want Session to compute one 16-bit session-info code. The packing belongs in SessionInfoCode in protocol/Extensions.h, so the server and the driver share a single layout instead of each encoding its own bits. Both storages quote with '"'. userReadOnly_ sets the read-only bit. The isolation bits come from storage_->IsolationLevels(). SQLite is case 4 (SQL_IC_MIXED) with NULLs low, and PostgreSQL is case 2 (SQL_IC_LOWER) with NULLs high.

An edge case is a null storage_: I treat it as SQLite and report isolation 0, which matches what the driver assumes for a server that makes no offer. The connect reply still has to append this value after cancelKey, and that needs a look. Tests should check the code for SQLite, for PostgreSQL, and for a read-only user. They should also check SQLGetInfo's quote, read-only, isolation, case and NULL-sort answers against each server.